Every benchmark program repeats the same main body. Each one isolates the data sources, points RutaAplicacion at the shipped catalog, initializes and runs Google Benchmark with its reporter, prints the summary and shuts down. The copies can drift apart. I want one shared way to start a benchmark program so they all behave alike.

Right now this file's main calls testsupport::isolateDataSources, sets RutaAplicacion to SHIPPED_CATALOG_DIR, and calls benchmark::Initialize and RunSpecifiedBenchmarks with a SummaryReporter. It then calls printSummary and benchmark::Shutdown and returns 0. Another benchmark program has the same sequence word for word, and others probably do too. Each SummaryReporter derives from bench::TimesReporter, and printSummary is a plain method on each one. That is why the shared code cannot call it today.

I am making printSummary a pure virtual on TimesReporter, and each reporter marks its version override. A shared runBenchmarks(argc, argv, reporter, programFolder) in the bench support code then does the whole sequence, and each main shrinks to building its reporter and returning that call. Passing the folder as a parameter, rather than hardcoding SHIPPED_CATALOG_DIR, keeps the helper general. The support file now needs modPrincipal.h for RutaAplicacion and TestServer.h for isolateDataSources. The order matters. Isolation and the folder must be set before Initialize, and the summary must print before Shutdown. A quick check is that each benchmark still prints its summary after its runs.